An import run against an SQLite database commits every execute separately, so a run of many inserts pays for one commit per statement and is slow. The run's writes should share a single transaction that commits once. Rows accepted before a cancel, a refused statement or a failure must still be kept, and a refused commit must be reported as a database error.

Today each execute text on the SQLite gateway is its own all-or-nothing transaction. A feed's DownloadNew therefore commits again and again, and on a file database each commit is costly. The gateway is getting a run mode in which executes become savepoints of one transaction that opens at the first write. In this file I only need thin wrappers: BeginRun and CommitRun on the DatabaseGateway. They dynamic_cast to SqliteGateway the same way PrepareDatabase does, and they do nothing for other back ends. Postgres is not part of this. CommitRun throws Failure with codes::kDatabase and the gateway's m_error() when the commit is refused, because a silent loss of the whole run's rows would be worse than a loud error.

The callers in the CLI open the run after PrepareDatabase, so schema creation stays outside it. They commit right after DownloadNew, before the matrix or messages are produced. The gateway's destructor commits a run that is still open, which covers the exception paths. A test should check three things: rows from a run that fails partway through are still present after the gateway closes; a refused statement rolls back only its own savepoint; and a failed commit raises the database failure.